The reveal-landing test file no longer matches the layout the project's formatter produces. The big parameter list for the RevealLand suite packs several arguments onto long lines. Trailing comments sit three spaces after the code instead of two. Running the formatter over the tree rewrites this file, so every unrelated edit turns into formatting noise in review.

I want the file to read exactly as the formatter would leave it, with no change to any test name, setting, layout or expected value. The formatter should then pass over it without touching anything.

Today the INSTANTIATE_TEST_SUITE_P call for RevealLand opens the Values list on its own line and wraps each Case by hand. Often the settings, the layout and the expected landing share a line, and some of those lines run well past the width the rest of the code keeps to. Elsewhere in the file, in AnchorsNearAFullViewport and OffsetStaysInTheScrollableRange, trailing comments such as "// d 100" and "// wants 402" are separated from the code by three spaces. The neighbouring RevealLanding header and the Japanese line and metrics tests have the same two habits, plus one-line struct Case definitions and braceless ifs split over two lines. So this is a tree-wide style drift, not something odd about this one file.

The cause is simply that the code was written by hand and never passed through the formatter. The fix is to take the formatter's output as the truth, not to invent a house layout by hand. For the parameter list that output puts each Case argument on its own line once the Case no longer fits: the name, then settings, then layout, then the expected result. Short cases like NoFrameDoesNothing and ZeroHeightDoesNothing stay on one line. The only lambda with two statements, in HiddenEndKeepsTheTarget, gets broken into a braced body across several lines. The CutLineMovesToTheNextCleanTop layout call wraps its second argument, the row list, onto a continuation line. I could hand-tune a tidier table, but the next run of the formatter would undo it, so there is no point.

For the trailing comments, the rule is at least two spaces before "//", with comments on neighbouring lines aligned. In the anchors table, the comment on the 601 row no longer lines up with the ones above it, and that is the formatter's choice. I leave it rather than fight it, because the comments still read correctly beside their rows.

Edge cases here are about not changing meaning. Every numeric literal must survive byte for byte: 578.5, 1599.5, 28.4, 12.0 / -100, (1000.0 - 548) / 500 and the rest. Any slip would quietly change what a case asserts. The case names feed the parameter-name lambda and become the test IDs, so they must stay exactly as they are. Otherwise filters and reports would shift. The stepKeep and result constants and the settings lambdas keep their bodies; only the whitespace around them moves.

Nothing else in this file needs to change with it. The same formatting pass applies to the landing header's constant and field comments, and to the Japanese lines, metrics and line-breaking tests, which expand struct Case, join short ifs and rewrap long signatures. Those edits are whitespace only. They should probably go in together so that one formatter run leaves the whole tree clean.

There is no new behaviour to test. The check is that the existing suite builds and every RevealLand and RevealLanding test still runs under the same name with the same result. Running the formatter a second time over the file should produce no further edits, which shows the file now matches what the tool expects.